The start routine shows its "browser not found" messages through the startup windows interface, so the startup tests only see the first 40 characters of each message. Startup messages should go through the same prompt mechanism the program uses for its other dialogs. The tests should then check the full text of each message and where it falls among the window steps.

Today Main calls windows.ShowMessage with kNetscapeNotFoundMessage or kIENotFoundMessage when a standard directory is missing, and then sets showSetupAtStart. StartupWindows therefore carries a ShowMessage method. The real adapter implements it with a dialogs Ok call that has no owner. The test's RecordingWindows logs only "message " plus the first 40 characters, so a wrong ending to either message would go unnoticed. I want Main to take a Prompt and call prompt.Tell instead, and I want to drop ShowMessage from StartupWindows. Routing messages through the prompt abstraction is better than keeping a one-off window method. In RunWindows I build a DialogsPrompt over the same dialogs with a null owner, which keeps the user-visible behaviour the same as the old adapter.

The test fixture needs a scripted prompt that writes into windows_.calls. Messages then stay interleaved with "dir", "setup" and the other steps in one ordered list, so the existing order checks still hold. The constants kNetMessage and kIEMessage become "message " plus the whole text. This only works if the scripted prompt records Tell in that form, which I still need to confirm. Prompt goes before the optional journal in Main's signature, so every caller has to change; I should grep for any other callers. The tests should check the full message text and that each message is logged after its "dir" step and before "setup".